The shortcuts and command history screens are registered as routes, but nothing in the app leads to them. The settings page is still an empty-state placeholder, and from home a user has no way to reach either screen. Until settings has a real page, the placeholder should offer a labelled button for each of the two screens, each with a tooltip.

At the moment `HomePlaceholders::settingsPage` builds an `EmptyState` with a single action, and that action goes to `core::routes::settings`. `EmptyState` can only hold that one action through `setAction`. I am adding `addSecondaryAction`, which puts an outlined `ActionButton` below the primary one and returns it. The caller connects it, so the placeholder code decides where each button goes. I don't want a second signal, because the primary `actionTriggered` would then need a matching signal or an index argument, and the routing already lives in this code. Calling `setAction` a second time is no use either, since it only relabels the existing button.

Both buttons are set up the same way, so a small local lambda handles glyph, label, tooltip, object name and route. It captures `route` by value and `navigator` by reference. That is fine because the navigator outlives the page. The object names `historyLink` and `shortcutsLink` are what a startup test looks for. That test clicks each link from home and checks that the route changes to the matching screen type. Then it presses the screen's `backButton` and checks that the app returns home.